The progress bar draws its blocks right against its one-pixel frame, so the fill touches the border and looks cramped. It should leave a one-pixel gap between the frame and the fill on every side. The documented filled-width rule needs to match what is actually drawn.

Today TProgressBar documents FilledWidth() as the inner width, meaning the control width less two frame pixels, times (position - min) / (max - min), rounded down, with 0 for an empty range. The peer is told through TChange::kProgress only when FilledWidth() changes. Adding a one-pixel gap inside the frame means the usable span shrinks by two more pixels, so the inner width becomes the width less four. I keep the notification rule tied to FilledWidth() rather than inventing a separate check. Since it is what drives repaints, it must use the same inner width the painter uses, or the peer would repaint at the wrong steps.

So the FilledWidth() implementation changes to subtract four, and the paint code probably needs to offset the fill by two pixels and shrink its height to match. Both still need a look. Very narrow bars need care: with a width of four or less, the inner width should clamp to zero rather than go negative. A test should check that a full position gives width minus four, that the empty range gives 0, that a tiny width gives 0, and that kProgress fires only on steps where the rounded-down value changes.